A form field can only be typed into freely or picked from a fixed choice list. Some fields need suggestions: as the user types, the box should offer matching entries and complete the text. Choosing an entry may also fill in other fields of the form. This saves retyping values the program already knows.

Today the form dialog builds a label and an edit box for each field. A multi-line field gets a taller edit box, and a choice field gets a drop-down list. In the layout, only a field with choices gets a combo box's dropped-down height. The header describes this and says form_field_id gives a field's edit box. A field with suggestions needs an editable drop-down that completes what is typed. So the header comment should list it, and form_field_id's comment should say the ID is an edit box or a combo box. The ID scheme stays 100 plus the index, which means tests and callers that look up a field by ID keep working.

In the implementation, I'll treat choice and suggestion fields alike for the drop-down height. Choosing a suggestion runs the field's fills. A filled field that is a choice field has its selection set, but only when the filled text is one of its choices. Text meant for an edit box is converted to CRLF so multi-line fields show it correctly. If OK is pressed while a completion is still showing, it has to be taken first. Tests should pin the IDs, the fills and that OK case.